The header and helper comments in the backup-restore fuzz target say more than a reader needs. They spell out the bit arithmetic the loop already shows and restate what small helpers obviously do. The same wordiness runs through the neighbouring fuzz targets and tests. I want each file to open with a short statement of the property it checks, with only the notes that add something. Behaviour must not change. Leaner comments are quicker to read and less likely to drift from the code.

Today the file opens with a five-line comment. It says the input is arbitrary bytes restored as a backup file, as an uninstall would restore it. It gives the exact shift-and-mask formula for each entry's two bits, the literal "installed\n" contents, and the rule that entries naming files outside the scratch folder are skipped. Then come separate comments: one above hostPath about backslashes, one above identity, and one in the loop saying the backup file itself is left alone. The loop already computes `(data[0] >> (2 * (i % 4))) & 3`, so the formula in the header only repeats it. The same goes for the check that skips an entry whose stat identity equals backupId.

I'll reduce the header to what isn't obvious from the code: every entry is accounted for, and what the four two-bit values mean (gone, installed, the user's, installed by an unfinished write). The backslash note moves to a trailing comment on hostPath. The identity comment and the in-loop note go, because `id == backupId` reads plainly. The stray blank line before the namespace closes also goes. Nothing executable changes. The scratch-folder skipping rule is dropped from the header only, and the code that enforces it needs a look to be sure it is still clear on its own. No new test is needed. Building the target and replaying its existing corpus probably suffices to confirm it still compiles and behaves the same.